The struct that describes each option a subcommand accepts is called `OptionSpec`. The name is vague: "spec" could mean a parsed option, a format string or a schema, and the parser's local variable `spec` says even less. The type describes an option that a subcommand recognises: its long name, optional short letter, whether it takes a value, and how many values. It should have a name that says so, used the same way in the option tables, the command table and the argument parser. Command-line behaviour and messages must not change.

The header declares `OptionSpec` with `name`, `shortName`, `takesValue` and `valueCount`. Its comment already calls it "an option a subcommand takes". This file builds one `constexpr` value per option, such as `kScale`, `kBbox` and `kLonFirst`, and groups them into per-command arrays like `kLocateOptions` and `kReferenceOptions`. `Command` holds a `std::span<const OptionSpec>`, and `parseArguments` takes the same span. Inside the parser, the result of the `find_if` lookup is named `spec`. It is then read for `takesValue`, `name` and `valueCount`. Nothing is broken. The problem is only that the type name and the local name do not say what they hold, which is the set of options the parser knows about.

I am renaming the type to `KnownOption` outright rather than adding a `using` alias next to the old name. An alias would leave two names for one thing, and every reader would have to work out that they match. The type is internal to the CLI, so a plain rename costs nothing beyond editing the places that use it. I am also renaming the parser's iterator from `spec` to `known`. That way the check `known == options.end()` reads as "no known option matched". I am not changing the field names. The designated initialisers in this file (`.name`, `.shortName`, `.takesValue`, `.valueCount`) therefore stay as they are, and only the type in each declaration changes. The per-command arrays are declared as `std::array` without explicit template arguments, so they probably deduce the element type and need no edit.

Other places need the same edit: the struct in the header and the `parseArguments` declaration, the definition and its loop that collects `--name` strings for the suggestion message, and the `options` member of `Command`. Anything else that names `OptionSpec`, such as tests or other command files, still needs a search, because a missed use will fail to compile. Compile errors make the rename hard to get wrong, which is another reason to avoid an alias.

Behaviour should stay the same, so the existing parser tests are the check. They should still cover these cases: an unknown option producing the nearest-name suggestion, a flag given a value reporting "takes no value", a missing value reporting "needs a value", and `--bbox` with too few following arguments reporting that it needs `valueCount` values. If any of these cases is untested, I would add tests that pin those exact messages, so the rename is shown to change no output.